Printing, saving to a file and copying to the clipboard only work for the plot picture today. The printer dialog, the box that stops a print job, the choice of format from a file's extension, the rule against half-written files, and the clipboard's SVG-plus-image-plus-text bundle are all tied to redrawing the plot. Anything else the program can draw has no way to reach paper, a file or the clipboard with the same behaviour. Those outputs should accept any drawing and behave exactly as they do now. The plot picture should also be available as PNG bytes in memory, drawn the way an export draws it.

Right now `PrintPlot`, `ExportPicture` and `CopyPlotToClipboard` each mix two jobs. One is the output machinery: a `QPrinter` with the chooser, a disabled main window, the `PrintAbortBox`, a `PainterDevice` wrapped in a `PumpingDevice`, the page area from `PrintArea`; or the format from the path and `SavePicture`; or `RenderPicture` as SVG and PNG placed in a `QMimeData`. The other is the plot itself: `KeepPicture`, adjusting `picture.target`, `SetDevice`, `RedrawPlot`. Since the two are interleaved, nothing except the plot can use the machinery.

I want to split each function at the point where the plot is drawn. The generic part takes a callable that draws on a `Device`. For printing, the callable also receives the printer's resolution, because the plot sets `devicePerInch` from it so that labels stay readable on paper. The existing three functions then become thin wrappers. Each one sets up the target and passes a lambda that calls `SetDevice`, `RedrawPlot`, and `SetDevice(nullptr)`. I could have given the generic functions a virtual interface or template parameters. A `std::function` is enough, though, and it keeps the declarations in the header. The header then only needs `<functional>`, `<cstdint>` and a forward declaration of `Device`.

Moving `KeepPicture` out of the inner blocks changes its scope. In `PrintPlot` it now covers the whole print, including the chooser dialog, not only the painting. The `printing` and `devicePerInch` settings are applied inside the callable, so they only take effect once the painter has started. In `ExportPicture`, the target is adjusted before the extension is checked. An unknown extension still returns the error without drawing anything, and `KeepPicture` probably restores the target as before. I still need to confirm that it restores everything that gets touched.

The clipboard needs the most care. The old code rendered SVG with the plotter and CGM still attached, detached them, and then rendered PNG, so those outputs received the picture once. In the generic version, `draw` is called once per format, so the wrapper keeps a `first` flag and detaches after the first call. That is the SVG pass, because `CopyDrawing` renders SVG before PNG. This ordering has to stay fixed and documented. The samples text is now computed before `KeepPicture` instead of after. I should check that `SamplesAsText` does not depend on state that `clipboardCopy` changes. Disabling and re-enabling the main window moves into `CopyDrawing`, with the same effect as before.

The PNG-in-memory function copies the export's setup: `clipboardCopy` set, plotter and CGM detached, and the background taken from preferences. It returns `RenderPicture` bytes at the requested size, with each side clamped to at least 1. It returns an empty result when encoding fails. Callers elsewhere may want to use it instead of writing a temporary file, but none need to change now. The public behaviour and signatures of the three existing functions do not change.

Tests should cover the following. The generic print returns true without calling `draw` when the chooser declines. The generic save reports an error and never calls `draw` for an unknown extension, and it writes a readable file for .png and .svg. The generic copy calls `draw` exactly twice, and it places SVG, an image, and text on the clipboard only when the text is non-empty. The plot's clipboard copy still feeds an attached plotter once. The PNG bytes decode to an image of the requested size.